Clip event handlers don't come out right in the source view. A clip's dragOut handler and its keyPress handler are lost. The construct event is never named. Button dragOver/dragOut are recognised from a single bit each. Clip blocks should open with the correct "onClipEvent (...)" or "on (...)" header, key names included, so the output matches what the author wrote.

Today SourceEventNames takes only the 16-bit condition word plus an isButton switch. For clips, that word is just the low part of the event flags, which are 32 bits from version 6 on. Events above bit 15, such as dragOut, keyPress and construct, can't be seen at all. The clip table stops at dragOver, and clip keyPress has no key to name. Buttons identify dragOver and dragOut by one bit each and ignore the second transition bit. So I'm splitting the function in two. SourceButtonEvents keeps the condition word and matches the full transition masks 0x0A0 and 0x110. SourceClipEventHeader takes the whole flags and the key code, and returns the complete "onClipEvent (...)" or "on (...)" opening, since the clip path has to choose the keyword anyway.

This only works if ConditionAction stores eventFlags and keyCode beside conditionWord, and the reader that fills them still needs checking. The fuzzer has to supply an extra byte that acts as both the high flags and the key. Tests should cover a clip dragOut, a keyPress with "<Enter>" and with a plain character, construct, and a button dragOver whose flags carry both bits.